The transposition table is reached through a scatter of free functions and globals: hashResize, hashClear, hashProbe, hashStore, hashPrefetch, hashRelease, newSearchGeneration, hashSizeMegabytes and hashMask. Its state and rules are spread across the engine and hard to follow. I want it to be a single object that owns its storage and operations. The behaviour users see through the Hash and Clear Hash options must stay the same.

Today the UCI option handlers use the table's free functions. resizeHash calls hashResize(megabytes, threadCount) and prints r.refusal when the request is not granted. onHash falls back to hashSizeMegabytes() to report what was actually granted, and onClearHash calls hashClear(threadCount) before clearing the pair histories. The same free functions appear in ucinewgame, bench, the search, quiescence, PV extraction, engine shutdown and a test fixture. The fixture even reads the raw global hashMask to decide whether to resize. I am moving all of these onto one table object, hashTable, with resize, clear, megabytes, probe, store, prefetch, newSearch, release and bucketCount. A namespace would only rename the functions. An object also hides hashMask, so the fixture asks for bucketCount instead.

In this file it is a mechanical swap. The order of stopSearchAndWait, resize and clear stays as it is, so the search still stops before the table is freed. The search has a local helper named store, and it probably needs renaming (storeNode) so it cannot be mistaken for the table's store. Tests should pin that a refused resize still reports the megabytes actually granted, and that Clear Hash empties the table.